Every user-visible string in the settings dialog is a hard-coded Chinese literal. That covers the window title, the amplifier type choices, the field labels, the OK and Cancel buttons, and the two warning messages (invalid settings, data file failed to open). Because of this the dialog cannot be translated, and a user running the application in another language still sees it entirely in Chinese. I want all of these texts to go through Qt's translation system, the same way the export, about and lead-selection dialogs are being converted. Chinese must stay the source language and what shows when no translation is loaded.

Right now CSettingsDlg builds every caption with QStringLiteral: the "设置" title, the two amplifierList_ items "仿真信号" and "放大器", the labels for amplifier type, sample rate, simulated data, packet size, channel count and electrode position, and the "确定"/"取消" buttons. The two messages passed to warn_ are file-scope QString constants in the anonymous namespace, kInvalidSettings and kDataFileRefused. None of these goes through tr(), so lupdate extracts nothing and a loaded translator changes nothing. That is why the dialog stays Chinese in any locale.

The fix is to wrap each literal in tr() where it is used. CSettingsDlg is a QDialog subclass, so tr() resolves to the class context "CSettingsDlg". That gives translators one place to find the dialog's strings, matching what the export dialog, export command, about box and lead-selection dialog now do with their own contexts. The "..." on the browse buttons and the "Arial" font name are not prose, so they stay QStringLiteral.

The two constants are the only part that needs thought. I could keep them as file-scope strings marked with QT_TRANSLATE_NOOP, the way the export dialog keeps its kInvalid as a const char* with an explicit "ExportDialog" context. But here each text is used in exactly one place: kInvalidSettings only in Refuse, kDataFileRefused only in OnImportEol. Calling tr() inline there is simpler, and it keeps the string next to the code that shows it. So I delete both constants and leave the anonymous namespace holding only IsThereButNoRegularFile.

A const QString built at static-initialisation time could never have been translated anyway, because it is evaluated before any translator is installed. Inline tr() calls are evaluated when the warning fires, which is after startup, so this change also removes that problem.

For the data-file warning I keep the %1/%2 placeholders inside the translatable text, so a translator can reorder the path and the cause. The arg() call stays outside tr(), as before, with the path and QString::fromStdString(cause). The call now spans two lines, which keeps it within the line length and matches the reformatting in the export command. Nothing about when the warning appears changes: it still fires only when ReadPlaybackHeader fails and IsThereButNoRegularFile(path) reports something that exists but is not a regular file.

The sources are Chinese in UTF-8. Qt 5 and later read tr() source text as UTF-8, so untranslated output should look the same as today, but the build setup probably needs a quick check. The project file or CMake also still needs a look to confirm that this source is listed for lupdate and that a .ts/.qm pipeline exists for the new contexts.

A test should pin that, with no translator installed, the window title, combo items, labels and button texts are the same Chinese strings as before. It should also cover the warnings. Refuse should pass exactly "设置参数无效" to the injected MessageSink, then focus and select the field. A non-regular path, such as a FIFO, should produce the "数据文件打开失败" text with both the path and the cause filled in. Installing a stub QTranslator for context "CSettingsDlg" would show that the strings are actually looked up.